When a read takes exactly the whole receive buffer and the peer has then closed the socket, the IO handler's Connected() still reports the connection as live. It should notice the close in this case too, so that callers do not go on treating a dead connection as open.

Today Connected() returns false if fd_ < 0 and true if anything is still buffered. Otherwise it polls without waiting and then recv()s into in_ from inEnd_. When ReadBytes has taken a full 64 KiB first-size buffer, inEnd_ sits at in_.size(). The guard that was meant to be unreachable, "inEnd_ == in_.size()", fires and returns true. The zero-byte recv that would show the peer has gone never runs, so the handler stays open. The fix I plan is to reset inStart_, inEnd_ and scanned_ to zero once Buffered() is known to be zero. Nothing unread is lost, and the whole buffer is free again for the recv. I then guard only against an empty in_ instead of a full one. I prefer this to growing the buffer just to probe for a close.

The test should have a scripted server send exactly 64 KiB and close. It then reads all of it with ReadBytes, checks the bytes match, and checks that both Connected() and Opened() are false. The Opened() check pins down that the close was noticed and the handler shut, not just a false reading.